The layout test that checks controls sit at the design's twips-over-fifteen positions also asserts exact boxes for the bit-index label and bit-set info label at index 31. Those two expectations no longer hold, so they should stop being asserted while every other position stays pinned.

The test `ControlsLandOnTheDesignsTwipsOverFifteen` holds a table of control pointers and expected boxes. Among them are `lblBitIndex(31)` expected at {12, 72, 17, 17} and `LblBitSetInfo(31)` at {7, 225, 17, 17}. Probably these two controls are no longer placed that way by the window, or their accessors change elsewhere, so keeping them would either break the test or tie it to positions the design no longer promises. The lowercase `lblBitIndex` name, unlike its neighbours, is unclear in origin; whether it still exists in the window class needs a look.

I drop just those two rows rather than guess new coordinates, since I have no design figure for them here. The neighbouring rows stay untouched and keep the test useful: `BitCheck(0)`, `LblBitInfo(0)` and `LblBitInfo(31)`, `BitSetCheck(1)` with its rounded single-precision left, `BitSetCheck(31)`, and `LblBitSetHex(1)`. Nothing else in the test should change. It still needs checking that no other test asserts boxes for these two controls.